Recovery copies hold the user's unsaved drafts. Today they are written with whatever rights the umask gives, so on a typical system other local users can read them. The recovery folder is made owner-only only when it is first created, and one that already exists with wider rights stays that way. Drafts, their facts files and the folder should belong to the owner alone, even when a copy is rewritten. Ordinary project files should still follow the user's umask.

Right now WriteProjectCopy calls writeProject exactly the way a normal save does. ProjectWriter::open just opens a TextLineWriter in atomic mode, so the new file gets the mode the umask allows. The facts file is written through a QSaveFile that never sets permissions. makeFolder returns early when the folder already exists, so its rights are tightened only when it is created. It also ignores whether setPermissions succeeded.

Project files and recovery copies share one writer, so I want the writer to say which kind of access it needs. A FileAccess value would be passed down through writeProject, with a default that keeps WriteProjectFile unchanged, and WriteProjectCopy would ask for OwnerOnly. TextLineWriter needs a restrictToOwner call made right after open and before any text is written. In atomic mode it can fchmod the replacement file's descriptor. Otherwise it sets permissions on the device. Because the atomic path replaces the target file, a copy rewritten over a file that someone made readable should end up 0600 again. If the restriction fails, open fails, and no copy is written. In the recovery code, makeFolder should set owner-only rights every time and return whether that worked, and WriteFacts should set owner permissions on its QSaveFile before writing.

The test should set umask 022 and start with a folder at 0755. It should then expect the folder at 0700 and both the copy and its facts at 0600, while a project saved normally comes out at 0644. A last check rewrites a copy that was made world-readable and expects 0600.